Two screen tests each carry their own copy of the same paint-counting scaffolding. The list-choice paint test and the working-images paint test both hook the thread's taken and sent messages, tally paints per window into a namespace-level global, and hook and unhook by hand in the fixture. The copies have already drifted: they use different hook calls, count different message sets, and only one resets its state on teardown. We want one shared counter for the thread's paints that both tests use, so they count the same way and clean up the same way. Their behaviour and expectations should not change.

In this file the paint counting is done by a namespace-level `PaintCounts` struct and a global `paints`. The struct holds a `counting` flag and a `byWindow` map. Its `Note` adds one for WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT, and only while counting is on. Two free hook procedures feed it. `NoteTakenPaint` is installed as WH_GETMESSAGE and notes only messages taken with PM_REMOVE. `NoteSentPaint` is installed as WH_CALLWNDPROC for sent ones. The fixture sets both hooks for the current thread with `SetWindowsHookExA` in `SetUp` and unhooks them in `TearDown`. `Count` clears the map, switches counting on, runs the choice, runs until quiet, switches counting off and returns a copy of the map. One test turns counting off around its round-two captures and back on afterwards, so the captures' own repaints are not tallied.

The working-images paint test has the same shape with different names. Its `WorkingPaints` counts only WM_PAINT, its hooks go in with `SetWindowsHookExW`, and its teardown resets the global. This file's teardown never clears `paints`, so its map and flag outlive each test. `Count` clears the map at the start, so that does no harm today, but it is exactly the kind of drift duplication invites. The real problem is that these are two copies of one mechanism. A fix to either, or a third test that wants paint counts, means copying it again.

I will put the mechanism in one shared test helper, `TThreadPaintCounter` in `tests/app/thread_paint_counter.h`. Its constructor takes the list of messages to count. Creating it hooks the thread's taken and sent messages, and destroying it unhooks them. It has `Start` to clear and begin counting, `SetCounting` to pause and resume, and `ByWindow` for the tallies. Each fixture holds it in a `std::unique_ptr`, built in `SetUp` and reset in `TearDown`. That ties the hooks' lifetime to the object and removes both the hand-kept `HHOOK` members and the state kept at namespace level. I could instead have kept the free hook procedures and only shared the struct, but then every fixture would still have to hook and unhook correctly by hand, which is what I want to stop repeating. Taking the message set as a parameter rather than baking it in lets the list test keep its five messages while the working-images test keeps just WM_PAINT.

One edge case is that hook procedures get no user pointer. The helper therefore probably has to reach the live counter through something static, which means only one counter per thread should exist at a time. Both fixtures create exactly one, and `reset` runs before the base teardown. I need to check the helper guards against a second instance, or at least document the limit. It must also keep the PM_REMOVE condition, so that a peeked but unremoved paint is not counted twice.

The changes in this file follow from that. The includes gain `<memory>` and the helper's header, and the old struct, global and hook procedures go away. `Count` becomes `Start`, then the choice, then `SetCounting(false)`, returning `ByWindow()`. The round-two pause uses `SetCounting(false)` and `SetCounting(true)`. The working-images test gets the same treatment, and its lookups index into `ByWindow()`.

The existing tests should pass with unchanged expectations, since they pin the counts this refactor must preserve. The helper itself deserves a direct test. It should check that only the listed messages are counted, that both a message taken from the queue and one sent directly are seen, that nothing is counted while paused, that `Start` clears earlier tallies, and that no hook survives the counter's destruction.